The typical-machine refresh test carries its own private copy of a helper that cuts one `<port>` element out of a machine description. It also hard-codes the full list of six controllers, with their firmware versions, parents and model names, even though the reviewed golden dump already records those names. Other test files have similar text helpers and repeat facts the golden dump holds. I want the description-editing helper shared across tests, and this test to check only what it adds beyond the golden dump. A model-name or firmware change should then need updating in one reviewed place, not in many.

Today this test file defines `withoutPort` in its anonymous namespace. It finds `<port number="N"`, then the next `</port>`, and splices the text between them out of the description. If either search fails it returns the description unchanged. The file also holds `kTypicalControllers`, a multiset of six summary strings such as "2.84 under system: Tarvion ArrayLine 210". `ASecondRefreshKeepsTheTreeAndPulledControllersGoAndComeBack` asserts against that set after the first refresh, after the typical description is restored, and after the external discovery visit.

The trouble is duplication. Each of those six strings restates a firmware version and a model name that the golden dump already holds and that a reviewer has checked there. Renaming a model or bumping a firmware value in the typical machine means editing this table as well as the dump. The string surgery on machine descriptions is also useful beyond this file; other tests are moving their text helpers into a shared place. One example is counting occurrences of a tag in a dump. I expect that shared header to be `machinetext.h` with a `tsmtest` namespace, so I'll include it and call `tsmtest::withoutPort` in place of the local copy. The local function and its 7-character `</port>` arithmetic go away. The shared version must behave the same, including returning the input untouched when the port is missing, and that still needs a check where it is defined.

For the controller set, I considered keeping the literal table, but that keeps the duplication I'm trying to remove. I'll capture the summary from the first refresh into a local `typicalControllers` and assert only that it holds six entries. A comment will say that two of them sit behind the port-0 CISS controller, one sits behind the adapter, and the golden dump holds their names. The later comparisons then become round-trip checks against that captured set. Restoring the typical description must give back exactly what the first refresh produced, and the external discovery visit must leave it unchanged. That is the property this test exists for. The exact names are the golden test's concern.

The intermediate expectations after pulling port 0, and then port 2, stay as literal multisets. Those describe what remains after a removal, which the golden dump does not show, so they carry real information here. They still name the three and then two surviving controllers, which is a small overlap with the golden dump that I accept. The count of six guards against a first refresh that silently finds fewer controllers. Without it, the round-trip comparisons could pass against a degenerate set.

One edge case is that capturing from the first refresh trusts that refresh. If discovery breaks and yields six wrong entries, this test alone won't notice. The golden test would, and that split of responsibility is deliberate. Another edge case is ordering: `controllerSummary` returns a multiset, so comparing against the captured value has no order sensitivity.

After the change, the test should still pin down the following: six controllers at the start, the port-0 removal leaving three controllers and three root children, the port-2 removal leaving no adapters, the full set returning identical to the first refresh, and the external discovery visit returning `eOK` with the set unchanged. The shared helper is probably exercised through these same calls, so a behaviour difference from the old local copy in cutting ports 0 and 2 would show up here.